The main window test fixture only ever builds the window with default startup options. It leaves per-user settings to whatever lands in a scratch folder. The window now keeps per-user state such as recent files, so each test should start with fresh settings that no other test has touched. Tests should also be able to build the window with startup options of their own.

Right now `SetUp` builds `TfrmMain` from the data, document, prompts, store, clock, an empty `StartupOptions{}` and the scripted dialogs. Per-user settings only stay out of the real profile because `SetUpTestSuite` points them at a scratch folder. That folder lives for the whole suite, so state such as recent files could carry over from one test to the next. The constructor now takes a `UserSettings*`. When it gets null it builds its own `QtUserSettings`. I'll give the fixture an in-memory settings member and pass its address in. That member is recreated with each test fixture, so every test starts clean, and tests can look at what the window stored. I'm keeping the scratch folder, because other code may still reach the user's settings store directly. The fixture comment needs to say both things.

I also want a helper that builds the window from a given `StartupOptions`, moving it into the constructor. Plain `SetUp` then just calls it with the defaults. A test can rebuild the window with, for example, a file named on the command line. The settings member has to outlive the window, and `TearDown` resets the window before the members go. The other fixtures that build `TfrmMain` need the same decision, made one by one.